Every call to `CpuBoolean` builds a fresh reference-counted boolean object. Hot paths such as feature presence checks allocate on every query. Booleans are immutable and have only two values, so asking for one should allocate nothing while behaving exactly as before.

Today `CpuBoolean` is an inline header function that does `Make<ICpuBoolean, TCpuBoolean>(value)` on each call. `TCpuFeature::Present` and probably many other callers hit it repeatedly, so each query costs a heap allocation plus refcount setup. `TCpuBoolean` holds only a `const bool value_`, so two shared instances are enough. I'll move the definition out of line into this source file, next to the string helpers. Inside it, a function-local static array holds one false object and one true object, built once and initialized thread-safely. The function returns `kValues[value ? 1 : 0]` by copying the `Ref`.

The header keeps only a declaration, with a comment that the objects are shared. Keeping the cache inline in the header would still give one shared array program-wide, since a static local in an inline function has a single instance, but the out-of-line form is cleaner. The function-local statics also avoid static-initialization-order problems when other statics call `CpuBoolean`. A test should check that two calls with the same value return the same underlying object, that the true and false objects differ, and that `AsYesNo`, `AsTrueFalse` and `AsOnOff` still give the right text for each value.